Mesh adaptation operators (edge split, collapse, swap) are only exercised on well-formed meshes. Meshes built from arbitrary triangle soups — with repeated corners, a directed edge used twice, or faces of either orientation — can reach them through the step-wise entry point, and nothing checks what happens then. The operators should never crash or hang on such input. A refusal, or an internal failure report, should leave the mesh exactly as it was.

Today the random-run test in MeshAdaptOps drives the operators only on sound meshes, so the step-wise path (split_edge_metric, collapse_edge, swap_edge_with_sf on a BDSMesh built by from_triangles) is never fed degenerate topology. Soups can produce half-edge structures the operators were not written around. The contract I want is three-way: an operator returns false or an empty result and changes nothing; it succeeds; or it throws InternalFailure, also before any mutation. Anything else — a crash, a hang, or a partial edit left behind — is a bug. I'll make sure the operators actually validate before mutating. The exact set of guards still needs a look in each operator; the test will point at the weak ones.

The test should be seeded and random but small: a few points on a 5×5 integer grid so coincident corners and duplicate edges are common, one to ten triangles with random corner indices, then twenty random steps each choosing an operator and a random half-edge. For collapse I pick either endpoint as the kept vertex. Before each step I take image(m), and on refusal or on InternalFailure I assert it is unchanged. After a failure I stop that round, since the mesh is suspect. To make sure the generator isn't trivially refused everywhere, I also require at least one success and at least one failure overall.